The report chart window opens on the left of the main report window whenever the left has even slightly more room. It should open on the right, where the eye naturally goes after reading the report, unless the left side clearly has more usable space.

Today `placeBeside` chooses the side with a plain comparison, `roomRight() >= roomLeft()`. So a few extra pixels on the left flip the chart there, even when both sides easily fit `kPreferredWidth`. The placed width is clamped to `kPreferredWidth` anyway, so room beyond that is worthless. Comparing raw room overweights differences that never show up in the result.

I want to bias toward the right. I cap the left's room at `kPreferredWidth` before comparing, and I give the right a margin of `kWindowGap`. The right then loses only if the left offers clearly more usable width. I prefer this to a fixed pixel tolerance because the cap reuses the clamp limit that already decides the final width. The earlier step that moves the main window to the left screen edge when neither side is wide enough stays as it is. After that move, room on the right is large, and the bias keeps the chart there.

A test should cover three cases. First, when both sides exceed the preferred width, the chart goes right even though the left has more room. Second, when the left exceeds the right by under the gap, the chart still goes right. Third, when the left clearly has more room and the right is more than the gap below the preferred width, the chart goes left.